Running the command-line tool against a long target list breaks down: every target opens its link at the same moment, so with a couple of hundred processors the process runs out of file descriptors and targets fail for no reason of their own. The tool should run any number of targets, with only a bounded number connected at once and the rest waiting their turn. Ctrl+C or SIGTERM must still end every target that has not finished, waiting ones included, as interrupted, print the results and exit with 1. A second Ctrl+C should end the tool at once.

Today the signal handling lives as a private class, InterruptWatch, inside the main CLI source. It opens a pipe, watches the read end with a QSocketNotifier, and installs a handler for SIGINT and SIGTERM that only writes one byte to the pipe. When the event loop reads that byte, it puts both signals back to SIG_DFL and calls the callback it was given, so a second signal kills the process. The destructor restores the default handlers, drops the notifier and closes both ends of the pipe.

The descriptor problem is solved in Run, which gets a cap on links in flight and a queue of waiting targets that starts the next one each time a finished target frees its link. Interrupt handling then has more to cover: interrupt() must refuse the queued targets as well as abort the running ones, and an interrupt that comes before start() must be remembered and applied there. With the watch growing in importance and likely needed by more than one place, I am moving it whole into its own header, cli/InterruptWatch.h. The main source then includes it and no longer needs QSocketNotifier or <functional>. I keep the self-pipe design rather than calling into Run from the handler, because nothing but a write is fit to run inside a signal handler.

The edge cases are in Run rather than here. A job refused for USB mode never started, so finishing it must not lower the in-flight count, which is why only started jobs are counted down. The pipe itself costs two descriptors, which probably matters little next to the cap. The usage text also needs updating: it should describe the limit of 64 at once, say that SIGTERM acts like Ctrl+C, and say that targets end as interrupted rather than failed, with no file written and exit status 1.

A test should run 200 simulators under a descriptor limit of 128, half of them addressed by name, and check that every target succeeds and that exactly Count minus 64 "waiting" progress events appear. Interrupt behaviour should stay covered: queued targets end as interrupted, and the exit status is 1.